The soak test fails its observers whenever one hears the same state twice for a document, list item or context. That is wrong when a write whose reply was lost gets carried out twice by the service. The two events carry identical data, and every client legitimately hears both, so the test reports a library fault that isn't one. A real duplicate delivery should still be caught. What counts is one client hearing a state more often than the others, not a repeat as such.

Right now `Chain::heard` marks a break as soon as a non-null `next` has already been heard, with the message "heard … twice". It is the same test that catches going back, a previous state that was heard but was not the last. Inside one observer I can't tell a library duplicate from a write the service stored twice, because both look like two identical events. Only a comparison across clients separates them. Every client hears a doubled write, while a library fault shows up in just one client. So I'm dropping the duplicate check from `heard` and keeping only the going-back check, which still fires immediately.

In its place I'll add `Chain::counts()`, a per-state tally keyed by the JSON dump. It skips null because null means "no such item", which can come back legitimately. `DocumentView` and `CollectionView` expose these counts under their mutex. The document's tally goes under an empty key, each item goes under its id, and the context goes under "<context>". Those keys have to line up with what the harness compares across clients for the same object. The harness then flags a view whose count for a state is higher than the maximum any other client has for that same id and state. Tests should cover three cases. A write done twice that every client hears twice must pass. One client hearing a change twice alone must fail. Going back must still be reported as a break.